Calling osal_openTempFile with a NULL prefix fails with -1 today, although a prefix is only decoration on the file name. Callers with no meaningful prefix should not have to invent one. The wanted outcome is that a NULL prefix is accepted: the temporary file is created in the root's tmp folder, given its requested size, and removed on close like any other.

Right now osal_openTempFile checks prefix first and returns -1 when it is NULL, before it looks at the root directory. The failure-case test table pins that behaviour with a "nullprefix" entry expected to leave nothing behind. I don't want to substitute a default prefix string. The system can name the file without one, so I drop the early return and let the rest of the path run as it does for any prefix. I still need to check that the naming code below accepts a NULL prefix and does not format or dereference it.

In the tests I take "nullprefix" out of FailuresLeaveNothingBehind and give it its own positive test. That test asserts fd_ok is "1", and that the name seen while the file is open is a single entry (no comma) ending in ".tmp". It also checks size "4096", close "0", and that the folder is empty afterwards. I also reword the comment on OverlongRootIsRefused. It should say the overlong root gives -1, and note that a truncated path would be refused by the system's path limit anyway.